A directory setting in the program's settings file that is named relative to the program root, such as ExchangeDir=Exchange/ or PrivateDir=Own\Private, should point into that root wherever the root was copied. Today such settings probably do not resolve against the root, so a copied or freshly assembled root cannot carry its own exchange directory. The "None" marker, Windows drive paths and absolute paths should keep their present meaning.

The session reads ExchangeDir and PrivateDir from the settings and reports them with a trailing slash, turning Windows separators into local ones, so "A:\" becomes "A:/". A relative name is probably taken as it stands, not joined to the root. The root that "make run" assembles should name its exchange directory as "Exchange/" and still work after the whole tree is moved. So when the session reads a setting, a relative name becomes the root plus that name. Three kinds of value must not be joined: the "None" marker, which stays "None/", a drive-letter path like "A:\", which becomes "A:/" and stays outside the root, and an absolute path like /srv/team. A private setting of "None" still falls back to the root's default Private/. I write the session test as a table so each of these cases sits next to the one relative case, "Exchange/" plus "Own\Private".

Resolving on read has a knock-on effect. StoreDirectories writes back the full resolved path. If the configuration dialog confirms a directory without changing it, the relative setting would become absolute and tie the settings to one location. So a directory that is left as it was must keep its setting: a relative one stays relative, and a missing one stays missing. When the settings name no exchange directory, or one that cannot be reached here, the dialog should offer a removable drive if there is one, and otherwise the root's own Exchange/. The dialog tests and the archive tests need updating for this and should use the relative setting.